Entries on Bitget, Bybit and Gate give up too early when an exchange answers badly. A 502/504 page, a 5xx failure or a cut-off body on the market order is taken as a failed entry even when the order filled. One lost or rate-limited order lookup also fails the entry. A single refused or lost TP/SL request leaves the position without protection, and the caller cannot tell that the stop-loss is missing. Unclear answers should be settled by asking the exchange again, with a short pause. TP/SL should get a second try. Callers need to be told plainly when no stop-loss is in place.

Today, when the market order's answer is lost, the Bitget path asks once for the order by client id in `lost_fill`. If that reply is not ok, it reads an empty order, and `lost_order_fill` turns that into a failed entry. One rate-limit reply, one gateway page or one truncated body is enough to report a failed entry for a position that may be open and unwatched. A placement answer that is a 504 page, a mangled JSON body or a 5xx error object probably goes straight to failure without asking whether the order reached the book. After a fill, each TP/SL request is sent once. A refusal or a lost answer just ends up in the message text.

The cause is that the code treats "no usable answer" as "no order". I want the lookup split from the judgement. `order_by_client_id` returns only the id, quantity and average price it read, through `listing_payload`, so a non-answer raises instead of looking like an empty order. The caller then decides whether to ask again. The lookup is repeated up to `LOST_ORDER_LOOKUPS` times, with `LOST_ORDER_PAUSE` on the sleeper between tries. Once all of those are lost, the entry fails with a "주문 확인 실패" message. Unclear placement answers go through that same lookup, instead of one retry rule per exchange.

For TP/SL, a blind retry loop is not what the code calls for. One more try after `TPSL_RETRY_PAUSE` covers a dropped answer without stalling the entry. The result also gets a `stop_loss_missing` flag and a `warnings` list. The flag matters because a missing take-profit is harmless and a missing stop-loss is not. On Gate, the flag follows the SL trigger alone. When only the TP trigger fails both tries, the message still says "진입 OK, TP/SL 일부 실패" and the flag stays false.

The edge cases need care. A lookup whose first answer is rate-limited, a 502 page, or a body truncated after a few bytes should succeed on the next ask. The entry should then carry a warning saying it was confirmed by an order lookup ("주문 조회로 체결 확인"). An unclear placement answer may come back for an order that was served or for one that was not. The entry's `ok` must match that, and it must never report a position the fake does not hold. When served, the reported quantity must equal the real growth of the position. A TP/SL retry that succeeds must still leave one warning and set both triggers.

Other things move with this. The constants go into `order_plan.hpp`. Bitget's timeouts come from `access.timeouts` instead of file constants, and `PUBLIC_TIMEOUT` goes away. Callers of the old `lost_fill` need a look so they use the new lookup and retry loop. The engine and alerts probably should surface `stop_loss_missing`. That still needs checking.

The tests should pin down several things. Existing failure queues must now fail both tries, so a second refusal is queued on Bitget's TP/SL path and two trigger failures per Gate order. The exhausted-lookup test fills the queue for every ask, and the detail path must be asked twice per case across the three cases. The sleeper must have recorded both pauses. The served and not-served table must cover all three exchanges.